The "new facts keep the object" check in the fuzz harness is wrapped awkwardly. Its boolean condition is split mid-expression, with the continuation pushed far to the right. It should be reflowed to the project's usual formatting so it reads clearly and passes the formatter cleanly. Behaviour must not change.

The check in the fuzz loop compares whether UpdateAnnounced returned RecordChange::Facts against a compound condition. That condition requires entry.device to be set and still equal to the device captured before the call, a record to be present, and the change to be something other than RecordChange::None. Right now the line breaks inside that compound condition, so its tail sits deep under the opening parenthesis. This is hard to scan and is probably not what the formatter produces under the project's style.

I'll break the line after the equality operator instead and put the whole right-hand condition on its own indented continuation line. The message string stays as the final argument. Nothing about evaluation order or operands changes; this is purely whitespace. The neighbouring "a replaced entry has a new object" check already fits and needs no edit. No test change is needed beyond the fuzzer still building and the checks firing as before.